The FIFO rendition's sync calls (property, font and block-name) always report success, even when one of their records fails to reach the output file. A caller therefore cannot tell when the stream has been left incomplete or out of step. These calls should report false when any record they try to write could not be written, so callers can react to a broken stream.

At present write_record is a void helper. It returns early when there is no m_file, builds the record inside a recording pause, and calls serialize on the file without looking at the result. Because of that, write_sync_prop and write_sync_font return true unconditionally, and write_sync_blk_name can only mean "written" in the sense of "attempted". The failure is lost at the lowest level, so the fix starts there. I'll have write_record return a bool: true when serialize returns 0, and also true when there is no file. Having no file is a normal configuration and not an error, so it should not count as a failure. I'll mark it [[nodiscard]] so that no call site can silently drop the result again.

In each sync function I'll accumulate the result with ok = write_record(...) && ok rather than returning early. That way every changed property still updates its remembered member and later fields still get written, keeping the cached state the same as it was before. The line type still writes nothing. write_sync_blk_name needs the same treatment, and its header comment has to change along with the others. Callers of these functions probably need a look to see whether they act on false. Tests should show that a failing serialize gives false, that having no file gives true, and that a later field is still written after an earlier one fails.